When a window is too large for its monitor at that monitor's scale, it is shown at scale 1. If that monitor runs at more than 100 %, the menu bar stays the system's own, and the system draws it taller than the program's layout expects. The controls below it are pushed down, and the bottom ones end up hidden under the status bar. At scale 1 on such a monitor the menu bar should keep the program's height, and no control should be covered. Keyboard mnemonics on the bar should still work as before.

Right now `fitMenuBar` makes the bar's items program-drawn bitmaps only when `scale > 1`. At scale 1 it leaves the bar to the system. That was fine while scale 1 meant a 100 % monitor. But a window that doesn't fit its screen at the monitor's scale also ends up at scale 1. There the system's bar height follows the monitor's dpi, so it comes out taller than the program laid out for. The extra height is taken from the client area, and the bottom controls slide under the status bar.

The fix is to draw the bar ourselves in that case too. For the test I'll use whether `MetricForDpi(SM_CYMENU, dpi)` differs from its value at 96. That is a direct check for "the system's bar would not match our 100 % layout", and it is better than guessing from the scale alone. I'll keep the scale 1 and 100 % case as the system's bar. `menuChar` currently decides whether to handle mnemonics by checking `scale == 1`, which is now wrong: the bar can be drawn at scale 1. So I'll record the decision in a new `barDrawn` member (declared in the header) and have `menuChar` check that instead. I should still check whether anything else tests `scale == 1` to mean the bar is the system's.

The existing check already enlarges `barItemHeight` when `menuBarHeight()` is short of `wanted`. Some systems keep the bar taller than asked no matter what, which is exactly the owner-drawn caveat in the comment. For that case I'll grow the window. I compare `S(innerHeight) - wanted` with the current client height, and if the client falls short I add the difference to the outer height with `SetWindowPos`. I use `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so nothing else shifts. I considered shrinking the layout instead, but that would mean reflowing every control, and growing the window is simpler. The grow step only runs when the bar is drawn and taller than wanted, and only when `missing > 0`, so repeated calls shouldn't keep growing the window.

Tests should pin down a few things. At scale 1 on a 150 % monitor, the bar is drawn and the bottom controls sit fully above the status bar. At scale 1 on a 100 % monitor, the bar stays the system's. Alt+mnemonic selects the right bar item whenever the bar is drawn. Calling `fitMenuBar` twice does not change the window size a second time.